The first-person view keeps pointing at the weapon mesh it drew last, even after that mesh may be gone. When the player stops holding a weapon, when a map loads or a mission is left, or when the animation cache is freed, three things still name the old mesh: the weapon record that particle pins use to look up names, the scene's first-person mesh, and the view's current animation. A pin can then read a freed mesh. Once there is no weapon to draw, or the frame state starts afresh, none of these should name a mesh until a weapon is drawn again.

Today RenderFirstPersonView returns early when the player holds no weapon, and it leaves the view state untouched. g_firstPersonView.currentAnimation, g_scene.firstPersonMesh and the mesh recorded through FPWSetTransform all keep the last animation. FirstPersonViewResetFrameState clears only the fields marked with an asterisk, and currentAnimation is not one of them. So after a weapon is dropped, or after the meshes of a mission are freed, FPWGetCurrentObject can return a dangling AnimMesh, and the particle pins look names up in it.

I'll add one local helper that clears all three together. It nulls currentAnimation and firstPersonMesh and calls a new FPWForget, which sets the matrix back to identity and nulls the mesh. The early-return path calls the helper, and so does FirstPersonViewResetFrameState. The header comment then marks currentAnimation as reset. AnimCacheFreeAll also calls FPWForget, because the record may name a mesh that it deletes. I clear everything in one place rather than patching each field where it happens to be read, because the three fields must never disagree. The reset belongs on the frame-state reset rather than in each caller. The existing test TheResetClearsTheMarkedStateAndKeepsTheRest probably still holds, since currentAnimation is now one of the marked fields.

The test fixture frees its meshes in TearDown, so that TearDown must call FirstPersonViewResetFrameState first, or the next test inherits a stale pointer. The new test covers two cases. In each, the player readies a weapon and the record and g_scene.firstPersonMesh are checked to name the aim animation. Then one case drops the weapon and renders, and the other calls RenderResetFrameState. In both, FPWGetCurrentObject, currentAnimation and firstPersonMesh must all come back null. The render test fixture gets a VideoShutdown call before RenderShutdown, so the GUI's video players release their device textures first.